When turning off "Start at Login" fails, for example because the autostart entry cannot be deleted, the switch still shows off. The app will nonetheless start at the next login. The switch should stay on and report why the removal failed, as a refused registration already does.

Right now StartAtLoginSwitch::set(false) calls m_item.disable() and ignores the result. It clears m_error and sets m_on to false whatever happens. If the entry survives, for instance in a read-only autostart folder, the switch claims the app will not start at login when it will. The header comment states this outright: a failed removal is only logged and the switch stays off. I want removal to follow the same rule as registration. I keep the LoginItemResult, and if it did not succeed and the item still reports isEnabled(), I store its errorString, print it, and return with m_on unchanged.

I check isEnabled() as well as the result so that a failure that still leaves the entry gone, which is probably harmless, counts as off. The header comments need rewording so they speak of a refused change, not only a refused registration. A model test should make the folder read-only, turn the switch off, and then check three things: the entry still exists, the switch is still on, and the error text is not empty. That test has to be skipped under root, because root can still delete files in a read-only folder.